The soundcheck tool can only play every event through the audio device one after another. There is no way to find out how loud the individual sound files are without listening and guessing. That makes it hard to balance the banks or to spot a file that is clipped or far too quiet. I want the tool to take a list of WAV files and print one row per file instead of playing anything. Each row should give the length, the peak level, the RMS level, the loudest short stretch and the integrated loudness. If a file cannot be read, the tool should say why and the run should end with an error status.

Right now main treats argv[1] as the bank folder and falls back to "Resources". It then creates the System and plays each event through play(), which polls getPlaybackState until the event stops. It has no mode that only reads files. The user wants numbers, not playback. So I'll add a mode keyed on a leading --loudness argument and check for it before System::create runs. That way no audio device is opened at all. Treating the argument as a folder name and branching later would be fragile, and it would still start the audio system.

The measuring itself belongs in the audio library, not in this tool. I'll use a WavFile reader that reports errors through a string, and a Loudness::measure that returns seconds, peakDb, rmsDb, loudestWindowDb and integratedLufs. Those other files need writing or checking alongside this one. Here I only format the results. A silent file or a gated-out signal probably gives negative infinity in dB, so the formatter prints "-inf" for any non-finite value instead of whatever printf makes of infinity. Readable files print in a fixed-width table. A file that fails to read is reported on stderr with the reason and sets the status to 1. The remaining files still get measured, so one bad path doesn't hide the others.

There are some edge cases. If --loudness comes with no files, the tool prints a usage line and returns 2, which keeps it apart from the status 1 for read failures. Long file names will overflow the 32-character column, but that only shifts the alignment. Tests belong mostly with Loudness. A full-scale sine should give a known peak and RMS, silence should give -inf, and a known reference tone should give the expected LUFS. A truncated or non-WAV file should make the read fail with a message.